Opening or reloading a large document is slow because every big text buffer we fill (the file read into memory, the shared copy the reader and editor use, and the JSON payload built around the source) is backed by ordinary 4 KiB pages. Filling each one costs thousands of page faults. Large buffers should fill with far fewer faults, and small ones should behave as before.

Today the file reader sizes its string with a plain resize to fstat's size, the render payload calls json.reserve with an estimate, and DocumentView hands text() or current straight to text::share. Every one of these is a multi-megabyte block that the kernel maps page by page on first touch. Memory::configure already keeps blocks up to 32 MiB in the heap rather than in mmap. I want a single helper that reserves the string and then advises MADV_HUGEPAGE on the whole 2 MiB pages inside the block. I would rather do that than mmap the buffers myself, because those call sites work on std::string and should keep doing so.

The block's start is probably not aligned, so I round the start up and the end down, and madvise only when end > start. I skip anything under two huge pages. I ignore madvise's result, because a kernel that refuses the advice leaves things unchanged. I also need a copy helper so the shared text lands in such a block. A test should check that reserve leaves capacity at least `bytes` and the contents untouched for sizes below and above the cutoff, and that copy returns equal text.